Weighted statistics go wrong when weights within a run lie far apart, or far from 1, outside the one path that already copes. Describe's skewness and kurtosis fail when a tiny weight drives s³ and s⁴ below the smallest Double. The co-moments used by the paired t lose a light record's share when it comes before heavier ones. The two-sample t-test, ANOVA, Crosstab and K-S Fit form their own moments and overflow or underflow with weights near 1e300 or 2^996. Every such analysis should give the textbook result with n as the sum of weights. Where an output column cannot hold the value, the run should be refused with a clear reason.

WeightedMoments already holds weights beyond 2^64 or below 2^-64 divided by an even power of two. It keeps the sum of weights and M2, M3 and M4 in the same unit, so that products of weights and deviations neither overflow nor lose digits. That logic sits in free helpers, WeightExponentFor and HoldWeight with a rescale callback, private to one translation unit. Other places that form moments, such as the co-moments behind Compare and the group analyses, probably keep their weights as given. So they meet exactly the overflow and underflow the helpers were written to avoid. CDescribe reads a long list of held and scaled quantities itself to assemble its statistics.

I want one reusable piece, HeldWeights, that owns the exponent, the unit a weight of 1 is held as, a running sum for the updates and a compensated sum for the statistics. Its Hold takes the central sums of whichever set uses it and moves them along when a heavy weight arrives. A variadic template fits this better than a callback, because the caller names its own sums and they all shift by the same power of two. Copying the helpers into each analysis is what the current layout invites, but the exponent rules (even, clamped so 2^-e stays normal) would then drift apart.

The co-moment case needs particular care. Take (3,1) and (2,3) with weight 2^-64 beside three records of weight 1. Only the light records' differences vary, so their deviation is the whole signal, about 3.68e-10. When a light record is read first and a heavy one follows, the update that takes the new mean from the value as a difference drops the light record's deviation. The result must not depend on order. So I test both light-first and light-between orders against exact-fraction references to 1e-14 relative.

On the test side, the unit tests move to the Held accessors, which say what the value is: held divided by the scale and weight powers. With values and weights near 1 these equal the plain moments. Where values near 1e300 overflow M2, the square root of HeldM2, scaled back by ScaleExponent, still gives sqrt(2)·1e300. The scenario-building lambda in the power-of-two test becomes a file-level MakeScenario with a Field alias, so the new engine test can reuse it.

The engine test should pin down each analysis. First, Describe skew with x = 5 at weight 1e-300 beside four 1s, giving skewness 3.464e150 and kurtosis 3e301. Second, Welch df equal to the second sample's 4 when one sample weighs 1e300. Third, Crosstab variance 2.5e10 when the weighted sum of squares exceeds a Double. Fourth, a K-S normal fit with weights 2^996, whose deviation is 1e5·sqrt(1001/36) and whose largest difference I worked out with erfc.

ANOVA is an edge case that cannot simply succeed. Its DF column is a Long, and n − 2 near 4e300 does not fit. So the run must fail, and the error must name the field, the value, the limit 2147483647, and suggest scaling the weights down or leaving the weight field out. I'll match that message exactly so it stays stable. I still need to check every other consumer of the old weight helpers and the old accessor names, since they all have to move over.